Each call to single_byte, the check for whether a case-folded delimiter can be matched as a single raw byte, scans the whole 256-entry fold table. Splitting or searching many texts therefore repeats that work on every call. The answer depends only on the byte, so it should be paid for once and each later call should be a cheap lookup, with unchanged results.

Today, once single_byte knows the delimiter is one code point no greater than 0xFF, it folds it and loops over all 256 bytes of string::fold_table_1. If any other byte folds to the same value it returns -1, and it also returns -1 when the byte's own table entry differs from string::fold of it. That answer depends only on c, and the fold table is fixed, so rescanning on every call is wasted effort. I will precompute a 256-entry boolean array once, in a function-local static initialised by a lambda, and index it by c. A function-local static gets thread-safe one-time initialisation, so I avoid a separate init hook or global constructor ordering concerns with the fold table.

Each entry has to use exactly the same predicate as before. A byte counts only if it is its own fold-table representative and no other byte folds to the same value. Inside the lambda I cut the inner scan short once a byte fails. The early returns before the lookup, including the c > 0xFF bound, stay as they are. A test should compare single_byte against the old per-call rule for every byte value, under both case-sensitive and folded matching. It should cover letters whose case pair lives in Latin-1, and a byte that no other byte folds to.